Merge test cases currently build documents through terse local helpers (P, T and F), and each test file has to hand-build the field code text that a word processor would report. Merge-field snippets should be available from the shared test-template helpers, so that cases read clearly and every test produces merge fields in the same way.

The shared helper header offers Para, TextRun, ComplexField, SimpleField and Table. It has nothing built for merge fields. The merge test cases rely on short local wrappers, P, T and F, with F("A", kOO) or F("Orders"). That keeps the exact MERGEFIELD code format outside the shared helpers. I want the format held in one place. The code is " MERGEFIELD Name <Path> ", or " MERGEFIELD Name " when there is no path. The angle brackets must be escaped as &lt; and &gt; because the text goes into XML. The displayed result is «Name», so I build both on top of ComplexField.

I am adding two overloads and not an optional path parameter. That way an empty path never has to mean "no path" by itself. The no-path form matters for root fields and for the "Price" case with no path, which must stay distinct from a path-qualified field. Every case in the merge tests needs to move to Para, TextRun and MergeField. The expected outputs should stay exactly as they are, which confirms that the generated field codes match what the old local helpers produced.